The client balance listing disagrees with the account statement when a client has credit notes on account (not tied to an invoice). Each note's CFE, its stored total and the statement take the VAT rounded to the cent per note. For example, 10.03 at 22 % gives 10.03 + 2.21 = 12.24. The listing instead adds the exact 12.2366 for each line, so two such notes drift by a cent or more. The listing should credit each note exactly what the note itself took, so that a client's balance reads the same in the listing and in the statement.

In filas_saldo_cliente, the union that feeds the balance walk selects credit-note lines with no invoice as kind 13. It carries only the client, the line's importe and the TasaIVA, and it puts zeros where the other kinds carry keys. The walk then adds importe × (100 + rate) / 100 directly to the client's aCuenta, line by line. That product is never rounded the way the note was. The note's CFE rounds VAT to the cent per rate, not per line, so summing exact per-line amounts misstates what the client was credited. With two 10.03 notes at 22 %, that is 24.4732 against the 24.48 the statement uses.

Rounding each line to the cent on its own would also be wrong once a note has several lines at the same rate. The VAT belongs to the note's rate subtotal. So I want to group lines by client and note. I will select n.codigo and l.item in the slots that are zero today, and keep a map keyed by (client, note) holding a NotaAcreditada. That value accumulates each line's amount by rate and, at the end, exposes what the note credited, with each rate's VAT rounded to the cent. After the query closes, each note's acreditado is added to its client's aCuenta. Passing the item number probably lets the accumulator guard against counting a line twice. I need to check that the columnas struct has clave, nota and item mapped to the right positions for this union, and that the other branches still ignore those columns.

The test pins the example down. Two credit notes of 10.03 at 22 % each, saved with total 12.24, are issued to client B, who owes 97.60. The listing must show 73.12 in its row and in its total. The account statement for the same client, currency and period must reach the same 73.12, which ties the two figures together.